Some source and test files don't follow the project's formatting conventions. Case labels and their bodies are crammed onto single lines, and test case initializers are packed together. The files should be brought into consistent formatting so the formatter leaves them unchanged, with no change in behaviour.

Right now the switches in HtmlEscape, ToLowerCp1252, ToUpperCp1252 and MakeFileName put case labels, the statement and any break on one line. In the MakeFileName test, the entries that build strings from adjacent literals, such as "\xDC" "ber uns & Team" and "Stra\xDF" "e", sit on one line with the other fields. The formatter would probably reflow all of this. I want each case label on its own line with its body below it, and each adjacent literal piece and field on its own line in those test entries. Behaviour, expected outputs and the trailing comments naming the umlauts stay as they are.

The one trap is the split literals. I must not "tidy" them into a single string. A hex escape keeps consuming hex digits, so "\xDCber" would swallow "be", and "\xDFe" would swallow "e". That would silently change the test input. So the pieces stay separate and only move onto separate lines. Nothing new needs testing. The existing HtmlEscape and MakeFileName tests should pass unchanged, and that confirms the reformat kept behaviour intact.